The benchmark's click->paint column is skewed. Some stops never repaint the frame because the frame already shows the winners. For those stops the recorded start time is not a real measurement, yet it is still fed into the p50/p95. The percentiles should cover only the stops that actually painted. The report should also say how many stops painted out of how many were made, so readers know how many samples lie behind the latency numbers.

In stageAt, each stop times screen.DrawAction() into `over` and appends clock.began to `shown` without checking it. The event filter on the frame probably sets began only when a paint follows the stop. When the frame already displays the winners, nothing is painted and began keeps a negative sentinel. That value goes into the percentile calculation and pulls p50/p95 down, or makes them meaningless. The fix is to append to `shown` only when clock.began >= 0. I am not changing the meaning of began or reworking the event filter, because the sentinel already tells me what I need. Filtering here keeps "stop over" timings for every stop while limiting click->paint to stops that really painted.

Filtering creates a new edge case. Every stop may skip painting, which is plausible for some pick counts. Then `shown` is empty, and I need to confirm how percentile treats an empty list. To make the filtering visible, the "stop over" line will also print shown.size() against over.size(), cast to long long for %lld because the container size type may differ by platform. A one-line comment above the loop will say what the click->paint column means. A check should confirm that no negative value reaches `shown` and that the printed counts match.